The verifier's message checks take their list of button sets, button captions, the Language values and the accepted IconType and MsgType numbers from the balloon implementation's own tables, or hard-code them as 0..6 and 0..1. That makes the check circular: if the balloon's tables drift from the documented contract, the verifier drifts with them and still passes. The checks should be built from the component contract's single definition of these values, the same one the balloon and the template component use. The list of generated checks and their names should stay the same.

Right now the message checks include the balloon's button-set header and work through balloon names. `balloon::ButtonKind`, `balloon::Language`, `balloon::buttonCaption`, `balloon::buttonSet` and `balloon::buttonSetCount` drive `captions`, `buttonsCheck` and the ButtonsType loop in `addMessageChecks`. The IconType loop runs from 0 to 6 and the MsgType loop from 0 to 1 as bare literals. So the expected captions, the sets and their order all come from the code being verified. A wrong caption or a missing button in the balloon's table would be expected by the verifier as well, and nothing would catch it.

The component contract is gaining what the verifier needs. The component header now has the `Language` enum (Russian 100, English 200), documents the button numbers and the Esc rule, and carries ranges for the Long properties and arguments. A shared buttons header under component holds the button kinds, the sets and the captions. The template component drops its private copy of the fifteen sets and its escape helper and switches to that header. The balloon's style header drops its own button set and aliases `component::ButtonKind`, `buttonSet` and `Language`. It also derives `iconTypeCount` and `shapeCount` from `component::iconTypeRange` and `component::msgTypeRange`. Once everything reads from one place, the verifier should too. Then it checks the balloon against the contract, not against itself.

This file already has `using namespace component`, so most of the work is to drop the `balloon::` qualifiers and let `Language`, `buttonCaption`, `buttonSet` and `buttonSetCount` resolve into component. I'll keep an explicit `using component::ButtonKind` in place of the balloon one so readers can see where the kind comes from. The local `using balloon::Language` inside `addMessageChecks` has to go, or it would shadow the component enum. That works only while balloon's `Language` is the same type aliased. I could leave the balloon names in place, since they now alias component anyway. But that keeps the dependency pointed the wrong way and would silently break the point of the check if the balloon ever redefined them.

For the IconType and MsgType loops, I'll iterate from the range's `low` to `high` inclusive. That keeps 0..6 and 0..1 as long as the ranges say so. I need to confirm that `iconTypeRange` and `msgTypeRange` have a step of 1. The loop increments by one and ignores `step`, which is fine for contiguous ranges but would make up values for a stepped one like Language's. The Language loop stays an explicit English/Russian pair because `languageName` only knows those two. `prop::Language` is still put as `int32_t(language)`, which gives 100 or 200 as before.

The edge cases stay as they were. A set with no buttons has an empty caption list and is dismissed with Esc, and the answer is still expected to be 0. Every other set is shown once per button, and the named caption is pressed. The order of `buttonSet(set)` still decides the pressing order and the caption list passed to `expectBalloon`. The verifier now also depends on the shared header's caption strings, including the non-ASCII Russian ones, so they must match what the balloon displays exactly.

The test is the generated check list itself. It should still produce `Method.IconType0` through 6, `MsgType0` and 1, and `ButtonsType0` through the last set for both English and Russian, with no names gained or lost. Run against the balloon and the template component, all of it should still pass. A deliberately altered caption or set in a balloon should make the verifier fail, which shows it no longer borrows the answer from the code under test.